The About dialog opens wherever the platform happens to put it rather than over the window that opened it, so it can appear off to one side or on another part of the screen. It should open centred on its owner's window, frame included, whenever it has an owner.

Today the frmAbout constructor sets the font, fixes the size from Client_Width and Client_Height via Twips_To_Pixels, builds the controls and calls Form_Load. Nothing places the dialog, so its position is left to the window system. I want to centre it on the owner's top-level window, using owner.window() so that a child widget passed as owner still works. I need to do this after setFixedSize so the dialog's size is final. I'll guard it with a null check, since the constructor accepts a null owner.

Centring only client rectangles would shift the dialog by half the title bar. Centring the owner's frameGeometry is correct for the owner, but the dialog has no frame before it is shown. So I'll treat the owner's frame-minus-geometry difference as the dialog's margins too, on the assumption that the window manager decorates both the same. I'll put this in a small helper in the anonymous namespace. A test should check that the dialog's outer frame centre matches the owner's frame centre within rounding, and that a null owner leaves placement alone.